Pressing Enter on an SMTP form currently takes the edits in and ends the whole program, with no way back and no file written. Enter should instead run Generate, as it does on every other form, and leave the form open with everything typed still in it.

Right now SmtpFormEngine overrides acceptCommand: when takeInAll passes, it calls accept(), and accepting the form ends the program. So an SMTP user who presses Enter in the server edit loses the session. The other forms apparently let Enter fall through to FormBase, which runs Generate. The simplest fix is to drop the override, along with its declaration and the class comment describing it, rather than rewrite it to call Generate by hand. That leaves Enter on the shared path and keeps this engine in step with the rest. I should confirm that the base acceptCommand really does route to Generate.

For edge cases: a half-filled form should get Generate's first refusal as a notice, and the form stays as the current window with its text intact. Escape and Exit still go back to the setup dialog. Tests should cover that Enter on a partial form shows one notice and ends nothing. They should also cover that Enter in an edit or list of a filled form writes the same file as clicking Generate, on both models.